On the analysis graph, the value labels above the bars are drawn at a fixed 10-pixel font. Each label sits in a rectangle that reaches a couple of pixels past its column on both sides. With three- or four-digit values, such as a number's count over a long draw history, the labels run into one another and cannot be told apart. Each value should be readable on its own and should stay inside its number's column in the header grid. This should also hold with the program's usual font.

Right now paintEvent takes the widget font, forces it to a pixel size of 10, and draws every visible caption into a rectangle from x - 2 to x + w + 2, aligned to the bottom centre. The overhang of 2 pixels on each side means a label is allowed past its column edge. The fixed size ignores both how wide the columns are and how long the captions are. A value like "1048" over a narrow column therefore spills into the next label, and the bars give no room to spare.

The other bar graphs (the AVR analysis form and the selection co-graph panel) have the same problem, so I'm fixing it in one shared place, core/grid/bar_labels.h. Its barLabelFont picks one font per row, small enough for the widest caption to leave a gap inside the column. Its barLabelRect places a text-wide rectangle centred over the column. Using one font for the whole row, not one per label, keeps the digits uniform. For the width I take the narrowest column, since the columns come from setColumns and need not be equal. Only captions whose labelVisible is set count towards the widest. A bar that is hidden still shows its label at bar height 0, for example the "0" of an interval of 0, and the label rect has to handle that.

The test needs to read the same geometry the painter uses, so I'm exposing labelFont() and labelRect(index) publicly. paintEvent will call barLabelRect with the same font, so painting and checking agree. The test should set the program's font (IPAPGothic 9) and use three-digit captions plus one four-digit "1048" and one hidden-bar "0". It should then assert two things: each label rect lies within its grid column's pixel span, and no pair of counts runs together.